In our gtest-based Qt UI tests, a wait on a condition that never becomes true does not fail the test. When the timeout runs out, the test quietly passes. For example, a game appended to the log might never reach the main window tree and the test would still be green. Waits that time out must fail the test and say what value they last saw.

The main-window test that appends a game to the log waits three times with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 5000 ms limit. It waits for the "Uusi lampi" item, for the pane text "Pelejä: 4", and for the file view to grow by nine lines. Those macros report a failure to QTest's own logger and then return from the function. A gtest program never reads that logger, so a timed-out wait ends the test early with no gtest failure recorded, and it counts as passed. The same pattern is in the team-play tests and in the shared parse-wait helper, so I am fixing them all together. I am also putting a note in the common test header so nobody reaches for QTRY_ again.

Each wait becomes gtest's own check wrapped around QTest::qWaitFor with the same predicate and timeout. The waits that later checks depend on (the tree item and the pane text) use ASSERT_TRUE, because everything after them is meaningless without them. The final line-count wait can be EXPECT_TRUE, since only one independent check follows it. Unlike the QTRY_COMPARE forms, qWaitFor returns only a bool, so I stream the current value after the check. That way a failure shows what the pane text or line count actually was. Nothing else in the test changes. The proof would be that breaking the log follower makes this test fail instead of pass.